Several singletons each carry the same hand-written pattern: a function-local mutex, a function-local pointer, and a lock-check-create-return sequence, with its own reset or set under the same lock. The copies drift (one of them uses a unique_ptr, and the shared instance of MSRIdentifiers is one of them). I want one shared, thread-safe way to hold a lazily created shared instance and to reset it for tests, used consistently everywhere.

In this file, MSRIdentifiers::sharedInstance takes sharedMutex(), creates the instance with make_shared if the slot is empty, and returns a copy of the shared_ptr. resetSharedInstanceForTesting takes the same mutex and resets the slot. Nearly the same code appears for MSRDefaultIdentitySupport, RemoteConfigManager, DEDRemoteConfig, the internet-check network, and CalcManager. In CalcManager the slot holds a unique_ptr, so the factory has to return a shared_ptr instead. I am putting the logic in a small SharedSlot template in the foundation layer. It holds a mutex and a shared_ptr and offers getOrMake(factory), reset(), and set(). Each call site then becomes a single call. The factory runs while the lock is held, which keeps the current behaviour of creating the instance exactly once. Per-type static locals or call_once would not work, because they cannot be reset for tests.

The factories are where the edge cases sit. The DEDRemoteConfig one reads an environment variable and loads plist defaults. The RemoteConfigManager factory calls DEDRemoteConfig::remoteConfig(), and the MSRDefaultIdentitySupport factory calls MSRPlatformIdentitySupport::sharedInstance(). So one slot's factory reaches into a different slot while its own lock is held. That is fine as long as no factory re-enters its own slot. The lambda for the network needs an explicit return type so that the CurlNetwork converts to Network. In the same pass I am moving the support and model includes to their new analytics paths. Tests should check three things: repeated calls return the same pointer, reset makes the next call build a new instance, and set replaces the instance.